Several test fixtures each bring up the Veltrano simulator on a pseudo-terminal, point a COM port at it, and on teardown stop it and repoint the port at a path that does not exist. Each fixture writes this out by hand, so the copies can drift. I want one shared way to start and stop a simulated COM port that every suite uses.

Right now this fixture's SetUp builds a Sim::CVeltranoSimulator from the instrument and calls ServePty. It asserts that the returned path is not empty and maps kPort to that path with Platform::SetComPortDevicePath. TearDown resets the device, calls Stop on the simulator if there is one, and maps the port to "/nonexistent/brelmora-test/COM43". Other suites repeat this with small differences. All three pass line options. One keeps its own kNoDevice constant. One uses COM41 and MapPortTo. So the "never leave the port on a real device" rule lives in several places.

I'll move both halves into a helper, TestEnv::ServeOnComPort and TestEnv::StopComPortSimulator, declared in support/SimulatedPort.h. The start helper returns the simulator, or null with an error message, so SetUp becomes a single ASSERT_TRUE. This fixture has no line options and passes {}. The stop helper has to handle a null simulator. It should probably also reset the pointer, as the other StopSim versions did, and pick the nonexistent path from the port number so COM41 and COM43 both map correctly. This include sits inside the BRELMORA_HAVE_SIM guard. After the switch, the suites should still pass, and a call after teardown should fail to open the port.